The small-size paths of move_bytes repeat the same block three times. Each handles a different width (16-byte chunk, uint64_t, uint32_t) and copies a run with one load from each end before any store. The copies invite drift: a fix or tweak to one width can easily miss the others. I want these paths to share a single definition of the overlap-safe two-ends copy, with unchanged behaviour for every length and for overlapping areas. The function's comments should say plainly where the ordering guarantee lives and why the 33–64 byte path is built the way it is.

Today move_bytes sends anything over 64 bytes to memmove. From 33 to 64 bytes it loads four 16-byte B16 pieces and then stores them, and 1 to 3 bytes use three single chars. Each of the three tiers in between, 17–32, 8–16 and 4–7, has its own copy of one pattern: memcpy a T from the front of src and a T ending at src + n, then store both. Only the width differs. The loads coming before the stores is what makes overlap work, since an item may be the target itself. Nothing enforces that ordering except each copy being written correctly.

I'll pull the pattern into one template parameterised on T, with a comment giving its bounds: sizeof(T) ≤ n ≤ 2·sizeof(T). The comment also states that both loads happen before either store. Each tier checks its bounds exactly: n > 16 with n ≤ 32 for B16, n ≥ 8 with n < 16... wait, the middle branch is n ≥ 8 and reaches it only when n ≤ 16, so 8..16 fits uint64_t, and 4..7 fits uint32_t. The tail offset is n minus sizeof, cast to int64_t so the arithmetic stays signed like the rest of the function. I'll leave the 33–64 branch alone and only note why it uses four 16-byte pieces rather than two 32-byte blocks: a 32-byte block would go through the stack in the generic build. The function comment then gets shorter, since the ordering detail now sits on the helper.

The function is inline and small, so after inlining the generated code should match the old one. B16 is a local struct inside move_bytes. That should still work as a template argument because local types are allowed since C++11, but I should confirm the project builds in that mode. Nothing else needs to change.

Tests should sweep n from 0 to about 70, covering every tier boundary: 3/4, 7/8, 16/17, 32/33, 64/65. For each n they should check three cases: disjoint buffers, dst == src, and dst shifted by a few bytes forward and backward within one buffer. Each result should match a reference memmove, and bytes outside the target range should be left untouched.